The user-store code and its tests mix PascalCase for internal helpers (OpenDb, CloseDb, IsLogLine, VerifyPassword, UserDbDir) with names that should be lowerCamelCase. Rename the internal ones for one consistent style. Keep the names the gateway's interface defines, such as GetUser and InitDb, unchanged.

The store's own functions and test helpers are PascalCase today: OpenDb, CloseDb, EnsureAdmin, CheckCredentials and, in the test fixture, IsLogLine. That clashes with the lowerCamelCase the project wants for its own code. Only a few names have to keep their spelling because the gateway's interface fixes them: CreateUser, GetUser, InitDb and UpdateUserPassword. I'll list those in the header comment so nobody "fixes" them later. I'm renaming, not adding wrappers or aliases. Aliases would keep both spellings alive and defeat the point. Members and parameters also move from snake_case to camelCase, for example left_out to leftOut and old_stored to oldStored.

In this test file that means the fixture's IsLogLine matcher becomes isLogLine, and the calls in TearDown, start and restart become openDb and closeDb. Every caller has to follow in the same change: the user-store tests using isLogLine, verifyPassword and userDbDir, and the implementation calling openStore, storeClosed and hashPassword. Anything else that calls these names probably needs a look too. No behaviour changes, so the existing tests only need to compile and pass as before.